Evaluating a form's rules against a large model is slow when many paths step down to named children. Each plain child step scans every child of the parent to find the matching names, so wide groups with many repeats cost quadratic time. The pre-found rule paths are also kept as separate vectors per path. The rules host should answer named-child lookups on the model quickly, and it should keep the found paths compactly, so big forms evaluate in near-linear time.

Right now FormHost stores rule_paths_ as one optional vector per rule path. found_path hands out a pointer into it and returns nullptr when the document is not the model, when the path has no number, when that entry was never filled, or when the whole table is empty. The evaluator's plain_child_step calls append_named_children, and that walks every child of the parent to compare names. With thousands of siblings, repeated steps keep rescanning the same children. I'll make the host base class able to answer named-child lookups and have append_named_children ask the host before it scans. FormHost gets a mutable ChildIndex over the model, filled lazily as the rules read. That is acceptable because one host serves one call on one thread. Lookups on any document other than the model return false and fall back to the scan.

found_path now returns an optional span over a TrieMatches list. An empty result must still count as found, and has() is what tells "no nodes" apart from "not taken in". Tests should cover that case, children returned in document order, and fallback for a non-model document.